When I pick a custom skin picture that isn't a real image, like a renamed text file or a file that no longer exists, the program accepts it anyway. The window goes plain grey with no explanation. The same happens at startup if the picture I chose earlier has since been moved or deleted. A file that isn't a picture should be refused with a message that says so, and my current background should stay. A stored picture that has gone missing should fall back to the default background, and a message should tell me which file could not be found.

Today the custom-image path in the skin frame takes whatever the chooser returns. It calls Choose with the file and saves it to the store without looking at the file. The existing test CustomImageIsShownByFullPathAndABrokenOneDrawsNothing records this: after choosing missing.png, BkImage equals that path, HasDrawableImage is false, and a grab just paints nothing. At startup, ReceiveChange in the main window passes the resolved image path straight to the root panel. So a stale stored path also gives a grey window with no word to the user.

Checking only that the file exists is not enough. A text file named notes.png exists but is not a picture. Loading the whole image to find out would also work, but it costs more than needed. So I give the background panel a static CanDraw. For .svg it asks QSvgRenderer whether the file is valid. For anything else it asks QImageReader whether it can read the file and whether the size is valid. The skin frame calls CanDraw before choosing. If the check fails, it shows the message_not_an_image box and keeps the previous choice. ReceiveChange calls CanDraw on the resolved path unless that path is already the default background. If the picture can't be drawn, the panel gets the default instead, and a message_background_missing box names the path. That message is queued with a zero-delay single shot, so it appears after the window is built rather than during construction. missingBackgroundTold_ remembers the last path reported, so repeated skin notifications don't pop the same box again. This fallback only sets the panel's image. Nothing in ReceiveChange writes to the store.

The tests need to handle modal boxes. The frame's message probably blocks inside the button click. So a Later callback has to wait for a visible CMsgWnd among the top-level widgets, read its MessageText label, and press confirm_btn. I factor the lookup into an OpenMessageBox helper, and the test file now needs message_box.h and QLabel. In the startup case the box arrives after the window exists. There the test instead waits until the captured text is non-empty.

The old broken-image test becomes CustomImageIsShownByFullPathAndAFileThatIsNoPictureIsRefused. It first sets a valid own.svg, as before. Then it loops over two refused files: notes.png, which is written with plain text content, and missing.png, which never exists. SCOPED_TRACE marks each pass. For each one, the test checks that the message contains "not a picture" and that BkImage is still own.svg. The text check depends on what the message_not_an_image key resolves to, so I should confirm that string.

A second test, AStoredPictureThatWasMovedFallsBackToTheDefaultAndSaysWhy, saves holiday.png to the store without creating the file, then builds the window. It expects a message containing that full path, a drawable image, and a BkImage ending in background.svg. The endsWith check assumes kDefaultBackground resolves to that file name, which I should confirm. Separately, the main window tests gain an openUrl stub for the web button's new failure message. That is unrelated to this file.